Several index test files each carry their own private copy of the helper that runs the Perl index-walking script and collects the record numbers it prints. The copies have drifted. Some take a type character, some a type string, some only a tag name with the type fixed. One sends the script's error output into the pipe while the others discard it. I want one shared way for every test to ask the Perl reader for an index's record order, so a fix or change to that interop path is made once and applies everywhere.

In this file the index write and rebuild tests define a local PerlWalk(path, type). It builds a shell command that runs tests/interop/walk_index.pl on the quoted path with a one-character type and sends stderr to /dev/null. It reads unsigned integers from the pipe with fscanf until one fails, then closes the pipe. The parameterised write test compares its output with the records the engine walked. IndexRebuildTest compares the Perl walk of the rebuilt file with the Perl walk of the original fixture. The other index test files hold near-identical copies. One takes (path, tag) with the type fixed at C. One takes a const char* type with an optional tag. One takes a char type with an optional tag but redirects with 2>&1, so any Perl error text would enter the stream and end the fscanf loop early.

I'll delete the local definition and call test::PerlWalk from a support header, support/perl_walk.h, next to the existing index_bytes and temp_folder helpers. A shared signature of path, char type and an optional tag covers every caller. This file passes only path and type, so the tag has to default to empty and then be left off the command. One other caller moves to 'C' and 'N' characters instead of strings. I still need to check which stderr handling the shared version keeps. Discarding stderr matches most of the old copies, and it means a failing script simply yields fewer records rather than garbled numbers. Path quoting stays single-quote based, which is fine for temp-folder and fixture paths.

No new test is needed, because the existing comparisons exercise the helper. What has to hold is that every EXPECT_EQ against the Perl walk still passes with the same record vectors it did before. That includes the rebuild check, where both sides go through the same helper.